The test for whether values lie far from unit scale (largest magnitude beyond 2^±100) is written twice: once in the identity preconditioner's matrix scaling and once in the square solve's right-hand-side scaling. I want one shared definition so both paths keep using the same rule.

Right now `make_identity` loops over `a.val` and takes the largest absolute value. It calls `frexp` on that value and sets the factor to 2^-e when |e| exceeds 100, and to 1 otherwise. The square solve has its own `far_exponent(const Vector &)` in the solver file. It computes the same maximum but goes through `exponent_of`, and it returns the exponent or 0. I should check that `exponent_of` gives the same exponent as `frexp`, so the solver's behaviour does not shift. I will move one version into the vector kernels. It will take a length and a raw pointer, so a matrix's value array and a `Vector` can both use it. The identity preconditioner then just computes `ldexp(1.0, -far_exponent(...))`, and the explanatory comment moves to the solve call site.

Edge cases: an all-zero input gives exponent 0, so the result is 0 and the identity factor is exactly 1. A NaN entry probably never replaces the running maximum, because of how `std::max` compares. Infinity probably needs a look, since `frexp`'s exponent for it is unspecified. The `cstdlib` include moves along with `std::abs`. Tests should pin down the 100/101 boundary, a factor of exactly 1 for moderately scaled data, and identical solver results within range.